The open benchmarks time CSV files, .xlsx workbooks and vCard files made of many ordinary cards. They do not time a single card that carries a very large number of custom X- properties. Programs that keep their own fields often write vCards like that, and each such property becomes a grid column of its own. Without a case for this shape, a slowdown that grows with column count on vCard import would go unnoticed. I want the benchmark to open one card with 200, 2,000 and 20,000 custom properties through the real window, and to hold the largest size to a stated rate.

The benchmark driver registers its cases in main. Each file-open case has a key, a title, a unit, sizes, a prepare step that opens a file through the window's Open command until the grid is painted, a makeInput step that writes the file once into the data folder, and a round count. The existing vCard case measures row count, so every card adds rows and only a few columns. One wide card is the opposite load. It gives one row but thousands of columns, and it probably also gives thousands of field-list entries, since the related scenario test counts them. Per-column costs stay hidden unless a case exercises them this way.

I'll add a small generator that builds a vCard 3.0 card. It has N and FN, then one X-FIELD-i property per index with a value like "Wert i", and then END:VCARD. The output buffer is reserved up front so writing 20,000 lines stays cheap. A second helper names the file by property count so each size is cached on its own through benchdata::makeOnce. The prepare step reuses openFile with the property count as the measured quantity, passing the same trailing flag the other file-open cases pass. The unit is "properties".

Sizes of 200, 2000 and 20000 span two orders of magnitude. That makes quadratic behaviour show plainly. I'm setting one round, because the large size is expensive. I'm also setting targetRate to 10e3 properties per second, which means 20,000 properties in 2 s, written as a comment next to it. The header comment at the top of the file has to mention the new case. Correctness is already covered by the scenario test that opens a wide card and checks columns and the field list. This case only pins down speed.